On a scaled (high-DPI) screen, the reported screen size comes out in physical pixels. Layouts are drawn in device-independent pixels, so windows get placed and sized for more room than they really have. The reported size should match the space the windows actually get, as a classic desktop reports it to programs that are not DPI-aware.

QtScreenMetrics::GetSystemMetrics takes the primary screen's geometry size and multiplies it by devicePixelRatio. It then returns the width for SM_CXSCREEN, the height for SM_CYSCREEN and 0 otherwise. Qt geometry is already in device-independent pixels, the same unit our layouts use. At a ratio of 2, callers therefore see twice the room the windows really have. Anything that centres or fits forms by these numbers probably goes wrong on scaled displays. The fix is to drop the multiplication and return the geometry size as it is.

The no-screen case still returns 0. I also need to update the comment on the ScreenMetrics interface to say device-independent pixels. A test that builds a screen with a non-unit ratio would show that the reported size equals the geometry size and not the scaled one. That is awkward to arrange, so at a ratio of 1 the existing behaviour stays the same.